When a fixed-size char array is passed to the C++ writer's value(), the bytes it writes are not bounded by the array. An array with no NUL, such as a char[N] member that is full, must come out as a string of exactly its N characters and never read past its end. The result should match what to_json writes for a full fixed string.

Today a char[N] argument to writer::value probably falls into the const char* branch or the string_view-convertible branch. Both build a std::string_view from the pointer, and that scans for a NUL. An array filled to its last byte has no terminator, so the scan runs past the array. I want a separate branch for fixed strings, placed before the string_view one. It should use memchr over sizeof v and stop at the first NUL, or take the whole array when there is none. That keeps it bounded and matches the to_json rule for a fixed string that fills its array. I am assuming detail::is_fixed_string already exists, but I still need to confirm that and check which types it matches. String literals will also take this branch, which is fine because their NUL ends them at the same point.

For the test I am extending the no-throw writer case. I add a char[2] holding 'o','k' with no NUL and expect "ok" to appear between the nulls and the record. The key in an array must still fail with TAMSEL_STATUS_INVALID_JSON, and nothing may be written after the failure. I split the chain into two statements so each line stays readable.